Loading a zipped model takes the first entry of the archive and accepts anything up to the 32-bit buffer ceiling. It ignores the reader's configured limit on unpacked size, so one small archive can make the reader fill gigabytes of memory. Loading should stop as soon as the unpacked text would pass that limit. An entry whose real content disagrees with the size or checksum in its headers must also be rejected, in either direction. The aim is that a damaged or misleading archive fails cleanly instead of exhausting memory or loading bad data.

Today `loadFile` calls `readFirstZipEntry` with a cap of `UINT32_MAX - 1`. That cap exists only so the `Allocate` count and its trailing NUL fit in 32 bits. The reader's own `maxUnpackedSize` plays no part. The helper probably sizes or trusts the entry from what the headers declare. So I can't rely on it to enforce a smaller cap, or to catch an entry that declares 100 bytes and inflates to far more.

I'll stream the entry through `ZipReaderC` instead. `open` checks the end record first, then I go to the first file, open it with no password, and `extractCurrentFile` into an `std::ostream`. The limit becomes the smaller of `maxUnpackedSize` and `UINT32_MAX - 1`, which keeps the original 32-bit reasoning. Behind the stream sits a small streambuf that appends to a string. It refuses any write that would take the total past the limit. A refused `xsputn` leaves the ostream in a failed state, and `extractCurrentFile` treats a failed write as failure. This way the cap holds however the headers lie, and memory never grows past it. A plain ostringstream checked after the fact would let the whole entry in first.

The details need care. The space check uses `limit_ - bytes_.size()`, which can't underflow because the buffer never exceeds the limit. An entry of exactly the limit must load; one byte more must fail. `overflow` with eof should report success, and a single character goes through the same check. I must call `closeCurrentFile` even after a successful extract, because that is where a checksum or size mismatch surfaces. An entry that inflates to more than it declares, yet fits under the cap, is caught only once the whole entry has been read. `close` runs on every path, and the string is handed to `Allocate` as before.

A test should build a real 10000-byte archive. It should show that a cap of 9999 fails, while 10000 and the default both load. It should then patch the local header and directory record to declare 100 bytes. With a cap of 200 that copy fails on the cap, and with a cap of 20000 it fails on the size check once the whole entry has been read. The existing missing-file, non-zip and truncated-archive cases should still fail.